When a FIFO, socket or device sits in the local directory, a plain upload or download started from the file pane can open it and hang for ever. Today only folder transfers skip such entries. Selecting a named pipe and choosing upload, download or resume download should skip it with a session-log line. The other selected files should still transfer. The message should be the same "not a regular file" line that folder transfers already write, and both paths should behave alike.

Right now the special-file check lives in TFolderTransfers. UploadLevel and DownloadLevel call its SkippedAsSpecialFile before handing each row to sources_.files.UploadFile or DownloadFile. For downloads the check runs on the transformed name. It builds the path through PathInWorkingDirectory, then IsSpecialFile, and logs that path. The single-file entry points in TFileTransfers (UploadFile, DownloadFile, ResumeDownload) do no such check. Selecting a FIFO in the pane and transferring it reaches TransferOneFile, and opening the pipe can block.

I am moving the check down into TFileTransfers, so every caller gets it, and dropping it from the folder walker so it does not run twice. UploadFile checks row.caption. DownloadFile and ResumeDownload check the result of TransformName, after the SkippedAsUnsafe guard, because that is the name the local write would use. The new helper builds the path with LocalPath(localName). The folder version wrapped the name in PathInWorkingDirectory first, so I should probably confirm that LocalPath resolves against the pane's current directory in both cases. The log line now joins sources_.localDirBox.currentText() and the name. I need to check that the combo text carries a trailing separator, or the message will run the two together. ResumeDownload returns void, so it just returns early. The folder callers already continue when UploadFile or DownloadFile returns false, so they keep skipping.

The test makes a FIFO named "pipe" and puts a "pipe" file on the server. It uploads and downloads it alongside a normal file each way. Nothing may be written to the pipe, the server copy must stay as it was, the normal files must arrive, and exactly two skip lines should appear.